When the installation folder does not exist, Dormix fails to report it plainly. It should say the installation folder cannot be found and that nothing was deleted. Dormix also writes its log, audit log and pending-deletions record at fixed paths. It should refuse to run when any of those paths is a link rather than write through it, and it should say why.

Today UserFolderProblem goes straight to PickEntry to look for the "user" entry. A missing installation folder therefore surfaces as whatever PickEntry reports about a missing user folder, not as the real cause. A folder always lists at least its "." entry. So if FindEntries on the install path with a "*" pattern comes back empty, there is no folder at all, and I can report "The installation folder … cannot be found." with kNothingDeleted before any other check. Checking with a platform existence call is another option, but FindEntries is already what this code uses, and the "." rule tells a missing folder apart from an empty one.

For the logs I add LogFileProblem(paths). It walks paths.logPath, AuditLogPath(installPath) and PendingDeletionsPath(installPath) and returns a message naming the first one that platform::IsLink reports, again ending in kNothingDeleted. That needs the AuditLog and PendingDeletions headers included here. The next-scan judgement calls this check first and skips reading the pending batch if it fails. Tests should cover a missing install folder, and a symlinked log, audit log and pending file each giving the message while leaving the tree unchanged.